The parallel copy engine takes whole directories, one per worker. When a tree is one large directory, or a few large ones, a single thread copies each of them while the other workers sit idle, so extra jobs bring no speedup on exactly the trees where they would help most. Idle threads should help copy a directory that another thread is still working on. Results must still reach the reporter in walk order, and hard links shared across directories must stay shared in the copy. The tests should cover trees with only one or two large directories.

Today a worker waits in work() until there is an unclaimed job no more than aheadLimit directories ahead of the reporter. It claims that directory and copies every regular file in it alone. Each entry's result is written by that one worker and published through an atomic count of finished entries, which the reporter reads. With 40 small directories and 3 files in each, as the test uses now, every thread stays busy. With one directory of hundreds of files, only one thread does any copying, because the unit of work is a whole directory.

The engine side lets an idle worker, finding no whole directory it may take, pick a job that is already being copied and still has entries left, and claim entries one at a time through an atomic cursor. Each entry gets its own done flag in place of the single count, because entries now finish out of order on different threads. The header comment has to describe the new protocol: the claiming thread opens and publishes the directory descriptors, any copying thread claims entries through `nextEntry`, and leave() waits until every entry is done. Only then does it free entries and close descriptors. A directory needs a minimum number of entries before helping is worth waking a thread. This gives an alternative to simply splitting big directories into several jobs at walk time, which would need more bookkeeping and would still leave the reporter's single-job view of a directory to reconcile.

The test has to exercise this. I'll make copyEngine_data take a number of directories and a number of files per directory as columns. The three existing rows keep 40 directories with 3 files each. I'll add "2 threads, one large directory" (1 × 300) and "4 threads, two large directories" (2 × 300). In those rows the threads have run out of whole directories almost at once and can only share. File names get three-digit padding so that sorting by name still matches the order of the `expected` list, and the content becomes d * 1000 + f so it stays unique with 300 files.

The hard link into d00/f000 from each directory still checks that the hard-link context works when different threads copy the names, and now also within one shared directory. The link count must then be directories + 1 and not a fixed 41. With one directory the count is 2: the original name plus its own h entry, which is legitimate. The 40 FIFOs per directory stay as they are. They guarantee that each directory ends in entries the reporter does not wait for, so the reporter leaves the directory while helpers may still be inside it. That is the lifetime race leave() has to close, and the sanitizer run should catch it if it goes wrong.

One edge case is the last entry: helpWanted only offers a job whose `nextEntry` is below count - 1, so a helper is not woken for one remaining entry. Another is the single-worker row, where there are no helpers at all, and it must behave as before.

The test then pins down that for every row each regular file arrives in walk order with identical content, and that the shared inode has exactly directories + 1 links. The comment above the test should say that threads also share a large directory.